The test that checks the periodic collocation solve against a dense reference only covers a narrow slice of what s1891 accepts. It stops at order 6, always uses two-dimensional points with a single block of right-hand sides, and its parameters are never uneven enough to be sure the pivoting path is reached. Higher orders, other dimensions, several right-hand-side blocks and strongly uneven spacing can therefore break without any test failing. The test should cover all of these and still require that every returned vertex matches the dense solution.

Today PeriodicSolveEqualsTheDenseSystem loops over n in {3, 4, 6, 9, 25, 160, 400}, orders 2 to 6 and three variants. The variants are uniform parameters, jittered parameters, and jittered parameters with some first and second derivative conditions. It always calls s1891 with dimension 2 and one right-hand-side block. It then builds the n×n periodic matrix from ref::basis, wrapping column j into j % n, solves it densely for two columns, and compares the nv = n + k − 1 returned vertices to x[j % n] within 1e-12 times the largest entry. This is sound as far as it goes, but it only ever exercises one data shape and one range of orders.

The solver probably handles low orders as a cyclic band and higher orders some other way. Stopping at 6 may leave that second path untested, so I extend the order loop to 9, which should go past the largest order treated as a cyclic band. The comment also says row exchanges are needed, but jitter of at most 0.45 on unit steps may never force the solver off its elimination without row exchanges. I add a fourth variant whose steps alternate between 1 and 0.04, with a closing step of 0.5 from par[n−1], so that gives way to the pivoting elimination. par[0] still comes from the jittered formula. The n < k skip stays, so small n with large k is skipped as before.

For dimensions and blocks I derive dim = 1 + (n + k + variant) % 3 and nrhs = 1 + variant % 2 from the loop indices. I do this rather than adding two more nested loops, because the 400-point cases with order 9 would multiply the running time. Cycling through the indices still reaches dimensions 1 to 3 and both block counts across the grid. The trace message gets dim and blocks so a failure names its case.

The subtle part is data layout. s1891 takes the right-hand sides block by block: block r is n points of dim values, starting at r·n·dim. It returns vertices the same way, with block r starting at r·nv·dim. ref::dense_solve wants all right-hand sides as columns of one row per condition. So I copy block r, point i, component m into column r·dim + m of a row of width dim·nrhs, and solve with that width. When comparing, I read got at (r·nv + j)·dim + m and x at row j % n, column r·dim + m. If the comparison mixed the two layouts it could compare unrelated numbers, and with dim = 1 or nrhs = 1 some mistakes would cancel out. That is why the index expressions must be exact for every combination.

Products such as n·width and nv·width are small here, but I compute indices in size_t to keep them from overflowing int and to match how the buffers are sized. The tolerance stays at 1e-12 relative to the largest solution entry. With the very uneven variant at order 9 the system may be badly conditioned, so if that bound proves too tight I will have to decide whether the solver or the tolerance is at fault rather than loosen it by reflex.

What the test pins down is that for every order up to 9, every dimension 1 to 3, one or two blocks, and parameters ranging from uniform to strongly uneven, every periodic vertex of every block equals the dense reference solution within that tolerance. It also asserts, as before, that status is 0 and count is nv. Nothing else in the test file needs to change, though the solver's order threshold for the cyclic band should be checked to confirm that 9 really crosses it.